A script function's file edited while a time-series run is going has no effect until the next start. The run keeps using the script as it was read at the start, and a deleted file stays gone. An edit should take effect at the next scan, and a deleted file should be written again from the template, so users see their changes without stopping the run.

Today ScriptFunctionOf loads a script again only when it is not loaded yet, when a function's type has changed, or when the settings folder has. Otherwise it hands back the compiled lines cached at LoadScriptFunction. So an edit to F2_script.txt in the middle of a run is ignored until something calls LoadScriptFunction again, which in practice means the next start. I want the scan path to notice that the file changed without reading or compiling it on every scan.

Comparing text would mean reading the file on every scan. A cheaper check is to record the resolved path and a stat stamp (device, inode, size, mtime seconds and nanoseconds) when the script loads, then compare stamps in ScriptFunctionOf. Using inode and device as well catches a file replaced by another one. If the file is missing, the stamp is "not found", which forces a reload, and the reload writes the file again from the template.

Tests to update: the FunctionValue test should expect -1 directly, with no explicit LoadScriptFunction call. The time-series test should cover an edit picked up at the next scan, and a deletion that gives the template's 0 and leaves the file existing again.